Saving slot files now goes through a multi-file commit with a journal, and its temporary files have to be told apart from stray ones. ReplacementFile only ever makes ".<name>.XXXXXX", so a caller cannot tag its temporaries. The commit code also needs to learn a temporary's name and take over ownership of it.

Right now ReplacementFile::prepare builds the temporary name as the absolute directory, then "/.", the file name, then ".XXXXXX", and hands that to mkostemp with O_CLOEXEC. The name is the same for every caller. A commit that writes several files and names their temporaries in a journal needs its own recognisable prefix, so that recovery or cleanup can tell its leftovers from those of a plain single-file replace. I am adding a tempMarker constructor argument that defaults to empty. The name becomes ".<name>.<marker>XXXXXX". With an empty marker that comes out as exactly the old ".<name>.XXXXXX", so existing callers keep their naming and need no edits.

In the header I am also adding tempName() and letGo(). Once a temporary has been renamed into place or recorded in a journal, the destructor must not remove it. SlotWriter stops holding a ReplacementFile and instead hands bytes and mode to FileSetCommit, which probably uses the marker. The marker goes in unescaped, so callers must keep it free of slashes. A test should check the exact temporary name with and without a marker. It should also check that after letGo the file survives destruction.